Saving typeset books or the summary table as ODF text from the window builds the whole document in memory as a byte array first, and only then writes it to the file. The ODF save should go through the same streaming save routines the command line uses. That way a large pile set is not held as one blob, and both front ends produce the same file.

Right now `BookDocumentActions::save` builds a `QByteArray` for every format. For PDF that is `summaryTablePdf` or `bookPdf`. For ODF it is `summaryTableOdt` or `bookOdt` over `books.models()`. It then writes the bytes through one `TextFileWriter` and commits. The ODF byte-producing functions are going away. `summaryTableOdt` leaves summary_document.h, and the CLI now calls `saveSummaryTableOdt` and `saveBooksOdt` from the new book_odf.h and summary_odf.h headers. So the window action has to move to those path-taking savers too.

I'll split the branch on `pdf` first. The PDF path keeps the byte array and the `TextFileWriter` write and commit exactly as before. The non-PDF path calls `saveSummaryTableOdt(path, summaryTableSource(books))` or `saveBooksOdt(path, books.models())`. The CLI uses a per-book visitor overload with a pile count and a label. Here I'm assuming there is also an overload taking the model vector, which I still need to confirm in book_odf.h. `m_savedPath` is still set after either path. Tests should check that both save routes write a readable ODT, and that a write failure still surfaces through the dispatch.